The test for the machine-facts seam only checks that the real calls succeed, that total memory is nonzero and that the machine name is non-empty. It would still pass if the code multiplied by the wrong unit or returned the wrong uname field. The test should confirm that both values are the kernel's own figures, so that a wrong unit or field gets caught.

Today `SystemSeams.MachineFactsAnswer` calls `systemMachineFacts().totalMemory` and `machineName` and only checks success, a positive total and a non-empty string. Those checks are too loose for the mistakes that matter here. sysinfo reports total RAM in units of `mem_unit`. A 32-bit process on a large machine gets that in pages, so forgetting to multiply by the unit still gives a nonzero number. Picking `nodename` or `sysname` instead of `machine` from uname still gives a non-empty string.

I want the test to compare against an independent source. For memory I use the C library's own count: `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, computed in uint64_t so it cannot overflow on 32-bit builds. It should equal sysinfo's total times its unit exactly. I assert both sysconf values are positive before multiplying. For the name I call uname directly and expect its `machine` field to match. I switch the success checks to ASSERT so a failed call stops the test instead of comparing garbage. I also rename the test and rewrite its comment to say what it now pins down. This needs `sys/utsname.h` and `unistd.h`. Nothing in the seam itself changes.